The plain-text and single-line entries each filter a key's text and an input method's commit in their own copy of the same steps: check whether the text goes in, filter it, and pass the event on either unchanged or with the filtered text. These copies can drift apart. The wanted outcome is that both entries share one behaviour, so a fix to the filtering lands in both.

Today PlainTextEntry::keyPressEvent and LineEntry::keyPressEvent each read event->text(). They filter it only when PutsInText says it puts something in. They hand the event on as it is when the filter left it alone, and otherwise call DeliverKeyWithText with the filtered text. inputMethodEvent does the same with the commit string and DeliverCommitWithText. The copies already differ: LineEntry skips Filtered for an empty commit and PlainTextEntry does not. I am moving the whole sequence into the shared header as templates that take the entry's filter and the base-class delivery as callables. That keeps each entry's Filtered and its QLineEdit or QPlainTextEdit call in the entry.

With one shared path, LineEntry will now call Filtered on an empty commit too. That should be harmless if Filtered("") returns an empty string, but I still need to confirm it, so that a preedit-only event is still delivered as it came. The key path must keep three things: control-character text (Backspace, Enter, Ctrl combinations) skips the filter, shortcuts still get the replaced event, and a key filtered to nothing counts as accepted. Tests should cover each of these and an input-method commit in both entries.